The soak test holds its own private helpers for measuring memory: heap bytes in use, with a sanitizer-aware path, and peak resident size. The lifecycle tests, which open and close the compass a thousand times and unload and reload the meter view a thousand times, check that objects get destroyed. They never check that the heap stays flat across rounds, so a slow pile-up in the platform's books would go unnoticed. We want those lifecycle tests to assert that the heap does not grow across rounds, measuring it the same way the soak test does.

Right now the soak test file defines FLUXPROBE_SANITIZED from the ASan/TSan compiler macros or __has_feature, declares __sanitizer_get_current_allocated_bytes, and defines heapInUse (the sanitizer count, or mallinfo2().uordblks otherwise) and peakResidentKiB (getrusage ru_maxrss). Nothing else can use these helpers, and the lifecycle tests need the same heap count. I'll move all of it into a shared MemoryProbe.h and include it from both files. I won't duplicate it. Copies would drift apart, and the sanitizer detection is easy to get subtly wrong. The soak test still uses `#ifndef FLUXPROBE_SANITIZED` to skip the resident-peak check, so the header has to keep defining that macro under the same name. The comment explaining why a sanitizer spoils the peak check probably belongs next to the macro in the header now. The soak file no longer needs malloc.h or sys/resource.h directly.

In the lifecycle tests I'll take a baseline with heapInUse() once round kRounds / 10 is reached, so caches and first-use allocations have settled. At the end I'll require heapInUse() to stay within 16 KiB of that baseline. Two things would grow on their own and mask a real leak. The first is the platform's own records, so I'll call setRecording(false), which keeps counts only. The second is the meter test's vectors of weak_ptr, which grow every round and also keep control blocks alive. I'll replace them with per-round locals and still assert that they expire.

I'll also call platform.runRedraws() each round so that pending redraw work doesn't queue up and read as growth. The assertions on presentations, dismissals, logCount and soundsPlayed stay as they are, so the counts still have to come out exact with recording off.